In the sale item discount screen, the two price labels only get positioned when the item information fields are refreshed. After the view is resized or laid out again, they stay where they were and drift off-centre. They should always sit centred in the view.

Right now updateItemInformationFields sets the gross-minus-discount text and the total price. At the end it computes the positions of the price labels from the current view()->width(). It uses a left edge of (w - kBlockWidth) / 2 and a matching right edge, so the block of kBlockWidth is centred. Because that arithmetic only runs on a data update, any later change in view width (rotation, parent resize, first real layout after viewDidLoad) leaves the labels placed for a stale width.

I'll move the geometry into its own private method that only places the two labels. updateItemInformationFields calls it after setting the text, and a new viewDidLayoutSubviews override calls it too. The override also needs declaring in the header. I prefer this to recomputing everything on layout, which would also reset the label text. Frame math should stay separate from content. A test should set a width, trigger layout, and check that both labels sit symmetric about the centre. It should then resize and check they move without the text changing.